The render tool only writes WAV, always appends a fixed two-second tail and defaults to 32-bit samples. It renders every part of a MIDI file and has no way to tame loudness. Users want these things. The output format should follow the file extension (.wav, .flac, .ogg or .aiff), with a sensible bit depth for each format. The tail should run until the sound fades. Users want to pick tracks and channels with `--track` and `--channel`, with drums left out unless asked for. They want `--ignore-cc` to drop controllers, and `--gain` or `--normalize` to set the level. They want `--list-midi` to inspect a file and `--save-preset` to save settings. Mistakes should give clear one-line errors.

Today the options carry a plain `tailSeconds` of 2.0 and `bits` of 32, and the defaults test pins those values. Once the extension chooses the format, a fixed 32 no longer makes sense. FLAC cannot store 32-bit float, and Ogg has no bit depth at all. So `bits` becomes 0, meaning "the format's own default". `tailSeconds` becomes optional, with no value meaning "render until the output has faded". The defaults test has to check both of these, and also that the default MIDI selection leaves out drums.

I want the format checked while the options are parsed, not when the writer opens the file. Then a wrong extension or an impossible bit depth fails before any plug-in loads. The error text should name the problem. For an unknown extension it says the file "must end in .wav, .flac, .ogg or .aiff". For a bare name it says "cannot tell the format of x". For FLAC with `--bits 32` the message mentions "not 32-bit float". For Ogg with any `--bits` it says to "leave out --bits". The renderer tests already build their writer formats through a path-based lookup, so the parser should probably use that same lookup rather than keep its own list of extensions.

The MIDI selection lives in the options as one `MidiSelection` value, not as loose vectors. Track and channel lists accept single numbers and ranges. They come out sorted and without duplicates, so "3,1-2,2" becomes 1, 2, 3, and channels "10,2" become 2, 10. Naming channel 10 explicitly means the drums are wanted, so `leavesOutDrums()` must turn false then. `--channel all` sets `allChannels`. `--ignore-cc` fills a set of controllers: "7,91-93" gives four entries, including 7 and 93, and "all" fills the whole set. "all" is accepted only where it means something, so `--track all` is an error.

Each bad list item should be quoted in the message: "'17' is not a number or range", "'3-1'" for a reversed range, "''" for an empty item in "1,,2", and "'128'" for a controller past the top. Quoting the item tells the user exactly which piece failed.

For the level, `--normalize` with no value means -1 dBFS. An explicit value has to lie from -60 to 0 dBFS, so `--normalize=1` is rejected. `--gain` and `--normalize` together should report that they "exclude each other". Modes that produce no audio must not demand an output file. `--list-midi` needs only a MIDI file, given either as the lone positional or through `--midi`, and it tolerates `--track`, since listing with a selection is reasonable. Without a file it fails with "--list-midi needs a MIDI file". `--save-preset` with just a plug-in path is also valid.

Beyond this test file, the options header needs the new fields and the include for the selection type. The parser also needs the new flags, and the help text probably needs updating as well. The tests should pin these things: the new defaults, the normalised sorted lists, the drum default flipping, the "all" forms, the no-output modes, and each error case by a distinctive fragment of its message.